The test support code that builds a fixture pack keeps its own hand-written list of pack file names, and its own prefix-based guesses at how long each file should be. It duplicates what the pack tooling already knows. When a file is added, renamed or reclassified, this list drifts from the real pack. The fixture should follow the shared description of the pack: the same file names, and durations chosen by each file's kind. Durations should stay shorter than the real pack's so tests run fast, but keep the same order of lengths.

Today `packFileNames()` builds its list by hand: "A1.MP3" through "A6.MP3", "m.mp3", the d, c and g files, i1 to i15 skipping 14, and the f, ex, msc and ending files. `fixtureSeconds` then matches names against prefixes and exact strings to pick a duration, falling back to 1.0 for voices, speech and menu items. This is a second copy of knowledge that the pack generator also holds. Its selection now walks `manifest()` and looks names up with `findEntry`, and each entry carries a name, a role and allowed seconds. Prefix matching is also fragile: "d" or "f" would catch any future file that begins with that letter.

I'll make `packFileNames()` simply copy each `PackEntry`'s name from `pack::manifest()`, so the fixture always has exactly the files the game loads. For durations, I'll key on `pack::Role` and not on names. A static map gives Ambience 3.0, Music 13.0, Cue 0.1, Click 0.2, Gun 0.3, Death 0.4, Hit and Jingle 0.5, Arrow 0.8, and Cry and Speech 1.0, which mirrors the old numbers. I could have used each entry's real `seconds` span. But those are real-pack lengths and would slow the tests, so a per-role table keeps fixtures short while keeping their relative order. Including "pack/Manifest.h" is what this needs.

For edge cases, `byRole.at` throws if a role is missing from the map, and `findEntry(name)` is dereferenced without a check. A newly added role will therefore fail loudly rather than silently getting 1.0, while a name outside the manifest dereferences a null pointer, which is undefined behaviour. I think that is the right behaviour for test support, but callers should only pass manifest names. The `std::map` include also needs to be present in this file. That is probably already true, but I should check.

A test should pin down that the fixture names equal the manifest's names, in order. It should also check that every manifest entry has a fixture duration, so that adding a role without a duration shows up immediately.